The Find & Replace window's two radio choices interfere with each other. Picking "Shown document" or "All listed documents" clears the value/fragment choice, so the window does not open on a value in the shown document as intended. Each pair should be independent, and the defaults should hold.

In buildControls, optValue, optFragment, optDocument and optAllListed are all radio buttons with the same parent. The code calls setChecked(true) on optValue and then on optDocument. Qt's automatic exclusivity probably treats the four siblings as one set, so checking optDocument unchecks optValue. The user then sees no value/fragment choice at all, and any later scope click disturbs that choice again. Regrouping the buttons into separate group boxes would also separate them, but it means reworking the layout. Giving each pair its own QButtonGroup keeps the layout as it is and states the intent directly: each pair excludes only its own partner. I check the first button of each pair after grouping. I also give lstMatches sensible starting column widths, and the screenshot demo can now exercise the window with optAllListed.

The test in opensWithItsControls should pin the defaults. optValue, optDocument and chkBeforeImage should be checked, and optFragment and optAllListed should not. Checking optValue catches the old cross-clearing directly.